Widgets whose look depends on a dynamic property must be restyled after that property changes. Any UI file should be able to do this from the shared Qt glue alone, without including the widgets header. Widgets that have not been polished yet should be left alone.

Today qt_glue.cpp includes "ui/kit/widgets.h", and probably only for the restyle helper. The kit is being split into smaller headers: the status bar leaves the sidebar files, and toasts and text styles get their own files. So this dependency should go away. The glue header already describes set_style_role as restyling a polished widget and leaving an unpolished one for later. I want a general repolish(QWidget*) with the same rule, declared there. It will unpolish and polish through w->style() and then update().

The guard is the Qt::WA_WState_Polished test. A widget that has never been polished picks up its properties at first polish, from a size hint or its first show. Restyling it early would just compute the style sheet twice. make_caption in text_style deliberately polishes at once so its muted colours exist before show, which is why it doesn't use this helper. I still need to check whether set_style_role should call the shared restyle routine.

A test should pin down two things. A shown widget must get the new style after a property change plus repolish. An unpolished widget must stay unpolished after repolish.